A skinned up-down control painted into another DC, for example when a form is captured to a bitmap, should look the way the screen shows it, mirrored as well, when its parent window is laid out right to left. This should hold without the control needing its own fix for right-to-left layout.

TkUpDown currently overrides PaintTo. When the handle is allocated, the skin is active and the control has button sections, it saves the DC, moves the window origin to X, Y, clips to Width by Height, and calls PaintSkinned. Otherwise it falls back to the inherited PaintTo. The override exists because the platform PaintTo placed the client by its screen origin, which sits at the right edge under right-to-left layout. But it draws the buttons unmirrored, so in a mirrored parent the captured picture does not match the screen.

Now TControl::PaintTo detects a parent whose window has WS_EX_LAYOUTRTL while the target DC is not itself laid out right to left. In that case it draws the control on a mirrored picture of its own by sending WM_PAINT. TWinControl::PaintTo also places children by their window rectangles. So the special case here is redundant and wrong, and I remove it, letting the inherited path do the work. The skinned path should still come through WM_PAINT into PaintSkinned, though I should confirm that it honours a passed DC. A test should capture a skinned up-down under an RTL parent and compare it with the screen image, checking the button order and placement. It should also cover an unmirrored parent.